The French guillemet quoting of file paths and names in user messages is copied as a private helper into several source files, each with its own name. I want one shared way to quote a path or a name, so every message is quoted the same way and a future change to it happens in one place.

This file keeps its own quotedFile in an anonymous namespace. It wraps a path in « and » with non-breaking spaces and converts it with QDir::toNativeSeparators. The catalogue copier and the Access catalogue each carry the same helper under the name quoted. The import/export commands carry quotedName, which quotes without converting separators. Four copies will drift. I'm choosing a shared header, store/quoting.h, over a private copy in each file, and it must keep the two forms apart: quotedPath for paths and quoted for plain names such as game names.

Here, refuse uses the helper on info.fileName(). I'll call quotedPath there, so the refusal text "«\u00A0name\u00A0» : why" stays exactly as it is. A bare file name has no separators, so the native conversion changes nothing. Every copy has to go in favour of the header, or the copies could drift back. A test should pin down the exact refusal string, including the non-breaking spaces.